Two hand-rolled "a few items in place, more on the heap" containers do the same job in separate places. One holds the nodes that PairSequence's Flatten appends, and the other holds keys while NodeTable computes fine keys. Each has its own capacity logic, accessors and quirks. I want one shared small-buffer list used in both places, so the behaviour is defined and tested once and not maintained twice.

Today the pair sequence keeps AppendedNodes. It stores up to 16 ZELS3Node pointers in a fixed array. On the 17th push it copies those 16 into a vector and keeps going there, and At(i) picks the array or the vector based on size_. In the other file, KeyList decides at construction from a count n whether to use its 16-slot array or a heap vector of n. Its Push writes with no bound check, trusting the caller never to exceed n. The two overlap but differ in API and in their assumptions, which is the duplication I want gone. The shared collections/InPlaceList.h template with an inline capacity of 16 replaces both.

In this file, AppendedNodes goes away and the member becomes InPlaceList<ZELS3Node*, 16>. Rebuild in the other file switches from At(i) to operator[] and still uses Size() and Clear(). NodeTable's KeyList becomes an alias, and its sized constructor turns into a Reserve call, so the list must keep its storage contiguous for Data(). Tests should check push past 16 with order preserved, indexing across that boundary, Clear then reuse, and Reserve followed by pushes.